scrtool can turn a screen into a PNG, but it cannot go the other way. There is also no way to export a screen for use in a program or on tape, or to pull screens out of a tape or snapshot. PNGs ignore FLASH, so a flashing screen looks frozen. When several inputs would write the same output file, they silently overwrite each other partway through a run. When output goes to standard output or a pipe, Ctrl-C is held back while the program waits for a reader. Errors about standard input name it as "-". I want the new `import`, `export` and `extract` commands, animated FLASH, and these rough edges fixed.

Today `Run` switches on the action and loops over `inv.inputs` for transforms, split, png, info and check. Each output goes through `Write`. `Write` always takes an `InterruptGuard`, passes the pending folder syncs to `WriteOutput`, and syncs them itself if an interrupt arrived meanwhile. That suits replacing a file, because the guard keeps an interrupt from leaving half a file. It is wrong for standard output or a pipe: nothing is renamed there, and holding back Ctrl-C while we block on a slow reader just makes the program hang. So I give streams (`StandardStream` or anything `files::IsStream` recognises) a plain `WriteOutput` with no guard and no folder list. Real files keep the guard. Syncing the folders after an interrupt moves out of `Write` into one `InterruptSyncs` object that lives for the whole run. Probably that object owns the "sync before exiting" duty that each write used to repeat.

For the new commands, `PngName` becomes `OutputFor`, which takes a suffix. Import can then use `.scr` with the same rules png uses: `-o` if given, otherwise the input's name with the suffix, placed in `--out-dir` when given. `Import` reads the picture and refuses when the derived name would be the input itself, pointing the user to `-o`. It then converts with `ImportOptionsOf(inv)` and the palette levels, and writes through the usual synced `Write`. Export and extract live in their own file. Rather than duplicate the stream handling, folder syncs and reporting there, I hand them a `WriteFile` callback that wraps `Write`.

Collisions are the larger design question. I could check each output just before writing it, but by then earlier inputs are already written and the run is half done. Instead I build the full list of outputs up front. `OutputsOf` gives the in-place input or `-o` for transforms, both halves for split, `OutputFor` for png and import, and the export and extract helpers' names. Extract with `--list` writes nothing, so it contributes no outputs. `PlanRun` either returns the inputs to process or a refusal, which I print as "scrtool: …" with a usage error before anything touches the disk. The loop then walks `plan.inputs`. Only actions that write per input get planned. Info, check, join and thumbnail pass through unchanged.

For FLASH in png, I draw the screen a second time from `SecondFlashPhase`. If the pixels differ, I encode a two-frame animated PNG with a 16/50 second delay, matching the Spectrum's swap every 16 frames at 50 a second. If nothing differs, because there are no FLASH cells or the view is mono, the result stays a still PNG. That keeps ordinary screens byte-for-byte as before. The grid choice is computed once so both frames are drawn the same way.

Smaller fixes: the `Report` calls in Split, Png and Thumbnail used the raw input name, so standard input showed up as "-". They now go through `InputName`, as Png's read error already did.

The invocation checker needs to require the following. Import never runs in place and has somewhere to write each screen. Export has exactly one of `-o` and `--out-dir`. Extract takes only named files. Tests should pin down these cases: two inputs mapping to one output are refused before any file is written; a screen with FLASH cells gives an animated PNG and one without gives a still PNG; the mono view stays still; writing to a pipe can be interrupted; import refuses to overwrite its own input.